The form's rule objects (board, play, keep-up, the rules, the hint and the moves) are all wired by hand inside the window. Each event handler also has to remember to clear the hint before it acts. Pull the game out of the window so that every move, rule run and hint goes through one place, and the window only turns its events into calls. The tests should then check game behaviour, not menu captions the Qt window already covers.

At present frmDravik builds about ten collaborators in its initializer list: board_, play_, keepUp_, obviousRule_, twoAdjacent_, hint_, pairsRule_, completeLogic_, opponent_ and moves_. Replay, the cell clicks and GuardedRun each call hint_.ClearHint() themselves before acting. GuardedRun takes a KeepUpOpponent& directly, so the window has to know which rule object to pass. I am moving all of this into a Game object that owns the rules. The window keeps only the board, the context and the guard on repeated runs. GuardedRun will take a RuleKind, and the hint clearing moves behind Game. A hint shown in the middle of a repeated run should lose its outlines at the first change, and that needs a hint test.

In the Ladder test, the test that checks the Rules menu's captions and shortcuts reaches into menu items the Qt window's own test already pins down. I am narrowing it to the behaviour that belongs to the game: "Obvious Rule" starts ticked, choosing the third opponent moves the tick, and the choice survives mnuReplay_Click. The rest of the test body stays as it is, but with a comment saying where the captions are tested.